When an Eulerian multiphase outlet has a phase tied to a "unique" port, the unit writes that phase to the material object in one go. The trace should also tell the user what was written: a line naming the phase as belonging to the unique port, then a block giving the outlet temperature, pressure, flow rate and species mass flow rates. Users rely on this trace to check solver values against the stream. Nothing in the outlet tests pins this text down yet. It should be covered by a test, and the test file should follow the project's current formatting.

The outlet tests drive the unit against a scripted solver. The outlet rules answer 300 K for air, 320 K for water, 50 Pa gauge, −0.2 and −0.3 for the phase mass-flow integrals, and an empty species list for the water phase. UniqueOutletWritesItsPhaseAtOnce already checks the material calls for each case: temperature, pressure, total flow and fractions, then a TP flash. It also checks that nothing is read for the air phase, which has no port of its own. What the test does not check is the trace. The trace is the only place a user sees the boundary conditions the unit applied to a unique port.

The outlet code is being restructured. The old OutletWriter only wrapped the four property writes. It becomes a stream object that holds the shared state of the phase steps and a reference to the text buffer. Each unique-port step now appends "Boundary Conditions", "Outlet Temperature", "Outlet Pressure", "Outlet Flow Rate" and "Outlet Mass Flow Rates" lines beside the matching write. Because the text and the writes now sit side by side, I want the test to fix the exact wording and number format. A later change to formatting or order would then show up as a failure instead of passing quietly.

I considered only checking the material calls, since those are what matter downstream. But the trace is user-facing and easy to break by accident. I also considered matching single fragments with traceHas. That would not catch a wrong order or a lost newline inside the block, so I scan every trace entry for the whole block as one substring. This is done only when c.written is true, because the cases that write nothing should not produce the block. I keep the existing check that no averaged air temperature is requested.

The expected values need care. Temperature and flow come straight from the water rules, 320 and 0.3, printed with %f as 320.000000 and 0.300000. The pressure printed is the gauge value as read, 50.000000, not the absolute pressure written to the material, which adds the operating pressure. That is worth stating in the expectation. The species line shows one entry, 0.300000 followed by the three-space separator that valueList uses. The water integral for species mass flow answers an empty list, so a phase with a single species probably takes its flow from the total. I should confirm that in the solver path before I trust the expectation. The block ends with a blank line. One newline comes from the species line, and I still need to check where the second comes from.

The rest of this file is reflow only, matching the narrower wrapping being applied across the inlet tests and the outlet source. This covers the outletRules string concatenation, the DDPM trace expectation, the inOrder warning check in the pressure-drop test, and the model-port error description. None of these change any string content, and adjacent literal concatenation keeps each message the same. I will check each rewrapped literal to make sure no space is lost at a break.

The new test should fix the header line naming the unique port and the order of the five lines. It should also fix the %f formatting, the gauge-versus-absolute split for pressure, and the fact that the block appears only when the phase is written. The pressure-drop and DDPM tests should behave exactly as before.